When the string pool refuses memory, parsing ends and "Memory Limit reached." is reported, but only for the first refusal in the pool's lifetime. If a later run hits the limit, parsing keeps going and the user gets no message. Every run that runs out of memory should end and report it.

Today CStringPool::ReportFailure keeps a member flag, m_failed. The first refusal sets it, calls ParseSetCancel(1) and adds the "Memory Limit reached." error. Nothing ever clears that flag. The driver resets the parse-end flag and clears errors at the start of each run, but the pool's flag stays set. So in a later run a refusal returns immediately, Alloc still hands back null, and nothing stops the parse. I could reset m_failed from the driver. That would mean another hook to keep in step with SetParseEnd. A simpler guard is to ask ParseShouldEnd() directly: if parsing is already told to end, whether from an earlier refusal in this run or from something else, add nothing. Otherwise cancel and report. That drops the member and ties the "once" to the run the driver already resets.

One edge case changes: if parsing was cancelled for another reason, a refusal now adds no memory message. That seems acceptable, and the header comment should say so. The test needs to refuse once, then do what the driver does (SetParseEnd(false), ClearErrors), refuse again, and check that ParseShouldEnd() returns 1 and the XML contains the message.